The Python conversion binding keeps its own private reporter that gathers warnings and errors while a file is converted. That duplicates a general collecting reporter elsewhere in the project. The binding should use the shared one, and Python callers should get exactly the same messages as before.

Right now this file defines a local CollectingReporter subclass of Reporter. Its report() drops MessageKind::kInformation, because that is what the program prints about its outputs, and pushes every other kind into a vector of Message. convert() then turns each stored Message into a tuple with message_tuple. The project probably has a shared collecting reporter that stores every line with its kind and text, so this copy is redundant. Keeping it would also clash by name with the shared class.

I'll delete the local class and let `reporter` in convert() resolve to the shared CollectingReporter. Because the shared one keeps everything, the information filter moves to where convert() walks reporter.lines(). There I build a Message from each line's kind and text before calling message_tuple. I still need to check that the shared header is included here and what its Line type is called. A test should pin down three things: information lines never reach the Python messages list, warnings and errors come back in the order they were reported, and the tables and failures in the returned tuple are unchanged.